The sources disagree with the project's formatter configuration. Short functions sit on one line, parameter lists wrap early, and includes are out of order, so a format check flags these files. Bring the code in line with the formatter's output without changing behaviour.

In this header the CreateWindowExA declaration wraps its parameters across three lines, with lpParam alone on the last line. The formatter's column limit allows more, so it wants nWidth through lpParam packed onto one continuation line. The same drift shows up in the matching definition and in other files. There, one-line function bodies such as ToHandle, HasFrame and ClearResources get expanded, long calls are rewrapped, "winbase.h" is placed alphabetically, and STDMETHOD declarations and the masking macros are reshaped. That suggests the whole tree is being run through the formatter, not hand-edited.

I am taking the formatter's output as it is, not tweaking its settings or adding exclusions, so later runs stay stable. The declaration keeps the same parameter types, names and order, so the ABI and all callers are untouched. The thing to verify is that a build plus a format check passes afterward. No behavioural test is needed.